Much of the code is wrapped as if the line limit were much narrower than the one we actually want. Short expressions, such as a destructor body, a map emplace, an event-flag wait, or function parameter lists, get split across several lines. This makes the sources longer and harder to scan. The code should be reformatted to the wider column limit, with no change in behaviour.

In this file the RegistryLock destructor spreads a single release check over three lines. In get_or_create, the emplace call breaks before its trailing .first. In tarn_record_open, the tarn_event_flag_wait call is wrapped at its argument list. None of these splits are needed under the wider limit, so I'm joining them. The destructor goes onto one line, the emplace becomes a single statement, and the wait call keeps only the break after the assignment, because the full expression still doesn't fit on one line. The logic stays identical. get_or_create still allocates an event flag for a new record, and tarn_record_open still waits on TARN_RECORD_FLAG_READY with TarnFlagNoClear and checks the returned flags.

I'm doing this with the formatter configuration rather than by hand-editing files, so the result stays consistent. That means the same rewrap lands in the serial control driver, the thread code, and the api_lock macros, where the backslash continuations get realigned to the new column. The thread code also shows that arguments are bin-packed now rather than one per line. Nothing here needs a behavioural test. The check is that the build still compiles cleanly and that running the formatter again produces no further changes.